Today the port dialog only offers local serial devices, so a serial line exposed over the network by a ser2net server (RFC 2217 or raw TCP) can't be chosen. Users want to pick such a port, and the dialog should prefill the network address they used last, even after they switch back to a local port.

Right now this file only stores one device name per COM number, under "ports/comN", and reads them back through rememberedPorts. That works for network names like rfc2217://HOST:PORT as well, since they are just strings. The gap is after the user goes back to a local device for COM1: the network address is overwritten, and the dialog's network group would come up empty. So I want a separate key that rememberPort fills whenever the device it is given is a network name, using isNetworkName from the network port header. I also want a reader, rememberedNetworkPort, that returns that string, or an empty one if nothing has been stored.

The dialog then takes this as its lastNetwork argument, and it only uses it when neither com1 nor com2 is already a network name. Choosing a local device must leave the stored network value alone. The caller that builds the dialog still has to pass rememberedNetworkPort, so that needs a check. A test should confirm three things: a network device writes both keys, a local device afterwards leaves the network key unchanged, and an empty settings object gives back an empty string.